When the remote_source extension loads, it still looks up the private name-mangled day-bar fetch method of RemoteSource and keeps a handle to it, even though nothing probably uses it. Renaming or dropping that method should not break import.

The Own struct holds handles to module functions so that name resolution stays pinned to the module's own implementations while overrides are still called. At init, PYBIND11_MODULE fills the fields from ns (ndarray_from_df from cls), including fetch_day_bars, which comes from "_RemoteSource__get_day_bars". Indexing ns with a missing key probably raises, so init depends on a name-mangled private method that looks unused. The fix is to drop the field and its lookup. Making the lookup optional would keep a dead handle around and hide the question of whether anything uses it.

Before removing it, I need to search the file for uses of fetch_day_bars and delete or redirect any I find. The other fields, history_day_bars, get_day_bars, ndarray_from_df, prepare_for, minute_day and converter, stay as they are. A test should import the module with the private method absent and check that day-bar fetching still goes through get_day_bars and history_day_bars.